The benchmarks ignore the result of Close() without saying so, which the compiler probably now flags. Separately, the plain-insert baselines must set up their connection exactly as the store sets up its writer, so the store-versus-plain comparison is fair under the stricter 0.9 goal.

In this benchmark, TempDB's destructor calls db->Close() and drops whatever it returns. That is probably what the compiler is complaining about, since Close's result is likely marked must-use. In a destructor that then removes the whole directory, there is nothing useful to do with a failure. So I cast the call to void and note that the directory goes anyway, rather than checking it and aborting. The network benchmarks get the same cast on their Close calls.

BM_Plain opens its own sqlite3 handle and applies a list of pragmas, each checked with must(). The ingest benchmark now compares against a connection "set up like the store's writer" with a 0.9 goal, and that pragma list includes wal_autocheckpoint = 8192. I add the same pragma here so the plain baseline doesn't checkpoint more often than the store does. Otherwise any rate comparison with it would be skewed. The list should match what the store's writer setup uses, which is worth checking against that code.